The host session tests wait fixed amounts of time (a 300 ms pause after each window appears, a one-second pause before killing the host) and hope the program has caught up. On a slow or busy machine they fail for no real reason; on a fast one they waste time. Worse, this X server has no window manager, so a newly opened window may not have the keyboard and typed text can go elsewhere. Each wait should end when the state the next step needs actually holds, and otherwise fail with a clear message.

Today `settle()` is just `QTest::qWait(300)`, called after each `windowOf` lookup, after opening the switch-user menu, and inside `detailText` after Ctrl+A/Ctrl+C. `typedTextSurvivesAKill` waits a flat second after typing " and bread" and then hard-kills the host. None of these pauses checks anything. The test relies on the host having taken the keyboard, on the clipboard having been filled, and on the draft having been written to the store, but it only guesses that enough time has passed for each.

The keyboard is the deepest of these problems. Normally a window manager focuses a new window. This X server has none, so whether the edit dialog, the delete question or the user-name prompt gets the keyboard depends on luck. A longer sleep would not fix that. Instead, I'll add `focusedWindow()`, which asks xdotool `getwindowfocus -f`, and `focused(window)`, which runs `windowfocus --sync` on the window and then polls with `QTest::qWaitFor` for up to 10000 ms until X reports that window as focused. It returns false for an empty id. That lets it replace both the "window appeared" check and the settle: the existing "did not appear" messages still fire when `windowOf` finds nothing. The switch-user step never looked for its prompt at all. It will now wait for the window titled 切换用户 and fail with "no prompt for the user name" instead of typing "bob" into whatever has focus.

For `detailText`, the clipboard already starts with the sentinel "(nothing copied)". I'll wait, with the same 10000 ms bound, until the clipboard text differs from the sentinel, then read it. If the copy never lands, the function returns the sentinel and the following `QCOMPARE` shows a readable mismatch rather than hanging. The one blind spot is a body that is literally the sentinel, which none of the tests use.

The kill test should kill only once the host has kept the draft, since that is the property under test. So I'll add `storedDraft(dataDir, user)`, modelled on `storedContents`. It opens the store, and when `MemoStore_DraftRead` returns 1 it returns the `MemoContent` body, otherwise nothing; it closes the store either way. This needs `MemoDraft.h`. The one-second wait then becomes `QTRY_COMPARE_WITH_TIMEOUT` on "milk and bread". `storedContents` is already read while the host runs (the delete check), so reading the store alongside the host is probably fine, but it is worth a look for the draft path too. The comment above the test changes from "a second later" to "once it has kept the draft".

With every call site replaced, `settle()` goes away entirely. The in-process X session test has its own fixed-delay `handleInput()` and should get the same treatment: each use becomes a `QTRY_VERIFY` on the popup being visible or the dialog being hidden. It also needs `QSettings` cleared in `init()`, so sync settings left by an earlier test or run cannot start a sync that waits on a password. The CalDAV tests' duplicated start-or-skip logic can move into one shared macro beside `CalDavServer` at the same time.

What the tests must pin down stays the same: a memo made through the dialog survives a restart, delete empties the store, switching users shows only bob's memo, and a killed host restores the unsaved text, which Save then stores. What changes is that each step is gated on observable state, with bounded timeouts and specific failure messages. A run on a loaded machine should then pass, or fail at the step that actually broke.